The end-to-end tests that drive the real program on a private display each carry their own copy of the same setup: a display member, init and cleanup slots that check the display and screenshot it on failure, local timeout constants, the lookup of the main window, and the close-then-check-exit-status step. The copies drift; the entry test already names its step wait differently. The modem test should share this once with its sibling tests, so that a fix to the waits or the teardown reaches all of them and the test files read as scenarios, not boilerplate.

Today the modem test is a plain QObject. It owns a TXSession FDisplay and defines init(), which verifies the display is ready, and cleanup(), which calls screenshotIfFailed. An anonymous namespace holds WindowTimeoutMs, StepTimeoutMs and ExitTimeoutMs next to the test's own DialTimeoutMs and phone-box coordinates. Twice it finds the main window with FDisplay.findWindow on TTandrelProcess::MainWindowTitle(). Twice it closes the program with closeAndWait and then checks exitedWithSuccess. The cable and entry tests repeat exactly this, and the entry test uses a DeviceTimeoutMs of 20000 where the others say StepTimeoutMs.

The cause is plain copy-and-paste across test classes with nothing to inherit from. I am moving to a common base, TE2ETest, deriving from QObject. It owns FDisplay as a protected member and declares init and cleanup as private slots. It holds the three shared timeouts as static constexpr members, with the same values: 30000, 20000, 30000. It offers mainWindow() and closeAndExitCleanly(program, window). A base class fits better than a free helper header. QtTest finds init and cleanup per class through the meta-object, so a base with Q_OBJECT and its own slots takes them off every test. A helper would still leave each class declaring its slots and display.

In this file the test now derives from TE2ETest, and its own init, cleanup and FDisplay member go away. The three shared constants leave the anonymous namespace. DialTimeoutMs, PhoneX, PhoneY and Number stay, since they only matter to the modem scenario. Both window lookups become mainWindow(), and both close checks become closeAndExitCleanly. The failure message still prints program.output(). The include of TandrelProcess.h and XSession.h is replaced by E2ETest.h, which brings them in. The private connectAndDisconnect helper keeps using FDisplay and StepTimeoutMs, which now resolve to the inherited members. I should check that no name clashes arise in it.

The one thing to get right is that behaviour stays identical. mainWindow() should use WindowTimeoutMs and the main window title. closeAndExitCleanly must pass ExitTimeoutMs and require both the clean close and a zero exit status, as the old expression did. The init and cleanup in the base must still call isReady with errorString and screenshotIfFailed. The siblings change the same way. In the entry test DeviceTimeoutMs becomes StepTimeoutMs, which has the same value. The error-box lookup there still calls findWindow with WindowTimeoutMs directly, now the inherited constant. The new source for the base also needs adding to the e2e test build so moc runs on it. I still need to look at how the tests are built.

No new test is needed. The existing modem, cable and entry scenarios are the check: they should pass unchanged. A failure should still leave a screenshot and still report the program's output, which confirms that the inherited init and cleanup run for each derived class.